The example documents (the perpetual interstate example and the ESAL route example) build their performance criteria by setting each field of a criterion slot on its own line. Fourteen lines per example hide what each criterion is. The fatigue setup, a horizontal strain checked through the project's transfer coefficients, is written out twice. A slot is also easy to leave half set. I want each criterion to read as one complete statement, and the shared fatigue pattern written once. The resulting documents must stay exactly as they are now.

Right now both example builders take a reference to `doc.criteria` and assign fields one at a time. The perpetual example sets `active`, `responseType`, `threshold`, `useTransferFunction`, `k1` and `k2` on slot 5, a vertical strain with a 95th percentile target on slot 9, and a vertical deflection with an 85th percentile target on slot 0. The ESAL example repeats the same three shapes on slots 2, 3 and 0 with other numbers. The two fatigue blocks differ only in the threshold, -70 against -100. Both take `k1` and `k2` from `doc.transferCoefficient[0]` and `[1]`.

I'll add a small helper in the anonymous namespace that takes the document and the microstrain threshold and returns a fully formed horizontal strain slot using the transfer function. The two non-fatigue criteria are simple enough for designated initializers at the call site. A helper for those would hide only two or three fields. A single generic builder with many parameters would read worse than the named fields. The designators have to follow the declaration order of `CriterionSlot`. From how the fields are used, that order is probably active, responseType, threshold, targetPercentile, then k1, k2, useTransferFunction. I'll confirm it against the struct before building. This also relies on `CriterionSlot` still being an aggregate, with default member initializers for everything I leave out.

The real behavioural edge is that assigning a whole slot resets every field I don't name, where per-field assignment left them alone. So I need to check that nothing earlier in these builders writes to slots 5, 9 or 0 (perpetual) or 2, 3 or 0 (ESAL). In the perpetual example the loop fills `c[2].distribution`, and slot 2 is not reassigned there, so that survives. The fatigue slots never set `targetPercentile` before. Whatever default they had, they still get it. The test helper `seasonProject` should move to the same style, and there the explicit `targetPercentile = 50` probably goes because it matches the default. That is worth confirming rather than assuming.

A test should pin down that both example documents come out field-for-field identical to before. That means every criterion slot, including the untouched ones, with the same `k1` and `k2` taken from the document's transfer coefficients. The existing analysis-run expectations on these examples should keep passing unchanged.